When the quit button on the main page is clicked while a channel name entry still holds an uncommitted edit, that edit is not reliably saved. A failed save gives no usable message. Quitting should first commit the pending edit, show any save error while the window is still up, and then quit the editor anyway.

Right now quitRequested from the view posts QCoreApplication::quit on the application. The entry holding the edit only commits when it loses focus, which happens in the middle of shutdown, if it happens at all. quit() also closes the windows first and gives up while one still shows. A message box from a failed save could block or cancel the quit, or appear out of order. So I give the frame its own Quit(), still posted with a queued invocation so the click finishes first. Quit() clears focus from QApplication::focusWidget(), which makes the entry commit while the window still shows. Then it calls QCoreApplication::exit(0) directly instead of quit().

To test this without ending the test process, the exit step goes through a replaceable std::function set by SetExitAction, with exit(0) as the fallback. The test types a name, clicks the quit button, and runs twice. In the writable run, no message appears before exit and the name is on disk. When the names path is a directory, exactly one message, the write-failure one, comes before the exit action runs.